Editing and page-view state currently all lives in one large tool-state object. Line tools, snapping, cursor previews, recording guards and the dispatcher all read and write it through the main window's tool() accessor. Those fields really describe the document's edit state and the page view, not the window. Code that is not window code has to reach into the main window to learn things like snap coordinates, dash mode or whether a redraw is under way. The edit and view fields should live with the model, and the line-tool tests should set and check them there.

Today the line-tool tests drive a click by writing the snapped point into tool().SnapX and tool().SnapY before calling the draw tool. They turn on dashing with tool().DashedLine and suppress recording with tool().DrawingButtonImages. They check where the next segment starts through tool().LineStartX. All of these are edit-time facts: where the pointer snapped, which line style is active, where a line began, and whether we are only painting button pictures. None of them is window state. Page facts like ZoomFactor, ZoomInClick, PageWidth and PageHeight sit in the same ToolState too.

I am moving the edit fields into model::editState() and the page fields into model::pageView(). The pointer and snap code then reads edit.SnapValue, edit.DesignSymbolMode and page.PageWidth, and snap writes SnapX and SnapY into the model's edit state. I could have kept tool() as a thin forwarder, but that would leave two names for one piece of state and keep model code tied to the main window. Not every field moves yet. RubberBandActive, RubberBandDragged and the RubberBandX/RubberBandY corners stay on the window's tool state for now, which is probably correct because they are pure mouse-gesture state.

The tests must follow the move, or they would set fields the tools no longer read. The clicks helper now writes the model's SnapX and SnapY. The dashed-line test expects DashCount of 4, four recorded dashes, and the next segment starting at x = 2.0 in the model's LineStartX. The square test expects LineStartX to be 4.0 after a third click. The button-picture test toggles DrawingButtonImages on the model: nothing is recorded, but one line is still drawn. The primitive, dispatcher and cursor-preview tests need the same switch for RedrawInProgress, ThickSymbols, CircleRadius, ToolArcStart and CurrentInsertKey. Fixtures that reset shared state between tests probably need to reset the model's edit state as well; that still needs a look.